Under heavy fan-out, each connection's flush does unsent-output bookkeeping with the scheduler even when nothing changed. Usually the peer keeps up and nothing is held before or after. That per-socket cost should go, and the unsent totals must stay exactly as accurate.

TrackUnsent runs on every flush of a connection. It works out what the unsent output holds in memory: zero when Pending() is zero, otherwise queue_.Held() plus the TLS wire buffer's capacity. It always passes that to scheduler_.TrackUnsent. For a peer that keeps up, the figure is zero both before and after almost every flush, so the call does no useful work. It still costs a call into shared scheduler state for every socket written in a round. The fix is to compute held once and call the scheduler only when held differs from unsent_.bytes.

This relies on unsent_.bytes being the value last reported. I probably need to confirm that scheduler_.TrackUnsent stores it there and that nothing else writes it. Any change still goes through, including the drop from some bytes to zero and a change in TLS wire capacity while Pending() stays non-zero. So the scheduler's set of sockets with unsent output should stay exact. A test should check three things: the scheduler's unsent totals match before and after a run of flushes, a fully drained socket leaves the set, and a socket whose held bytes grow is added.